The boss drifts away from where the map placed him during a long fight. His hop table does not cancel out, so he slowly wanders to the right and can hop into a pit or into the hunter's way in. He should stay near his altar for the whole fight.

The file I'm editing is the header comment that documents the entity constructors. Its AddBoss entry says only that the boss is kind 12, has depth -0.07 and life 1.0, and goes in `bosses`. The fix keeps each hop within a reach of a home x. That needs the home recorded, and the natural place to record it is where the map places him. So AddBoss will store its x argument in a new `bossHomeX` field in GameState. A fixed map coordinate would not work across maps, and deriving home from his position when the fight starts could already be off.

The comment should therefore say that x becomes his home. The boss's think code that reads `bossHomeX` is documented in its own header. Because AddBoss overwrites the field on every call, a re-added boss resets home. Tests should add a boss at a known x and check that hops near home land within BOSS_REACH of that x.